The Montgomery dot products have no way to fold an addend into the sum before its single reduction, so callers such as Poseidon's partial rounds pay a separate modular addition. An assembly variant of this needs test coverage showing it agrees with the portable version.

The kernel agreement test already checks that dot_adx<9> matches dot_portable<9> for random inputs and for a squaring pair (x with itself), across several seeds and start offsets, but only where the target is x86-64 and the CPU has ADX. A dot product with an addend c joined before the final reduction is being added next to dot_adx. The ADX version is the risky one: c enters as c·2^256, its low words preloaded into the top of the accumulator and its high words into the words the first two rows clear. The portable version just adds c to dot_portable's result with add_mod.

I will extend the existing loop rather than write a separate test, so the same seeds and both input pairs cover it. I use N = 4, because the probe exposes dot_add_adx<4>, and take the first four elements of x and y. For c I reuse x[8], an element that is already reduced and lies outside the four used in the products. This also covers a = b. The assertion pins exact equality of the fully reduced limbs and reports the seed and start when it fails. I also update the header comment to mention the addend variant.